The client management window only lets staff search by exact client number. At the counter they often remember just part of a number, some phone digits, or a note in the remark, sometimes only as the pinyin initials of that note. The window needs a quick-find box for any of these, like the one the film window is getting. Deleting a client must also leave nothing stale behind for pinyin searching.

Right now CClientManageDlg builds m_strQuery from ClientGrid queries, such as the one ByClientId builds from m_strSearch, and then calls ShowQuery. The search box matches a client number exactly, so a fragment of a phone number or a word from the remark finds nothing. The grid module is gaining ClientGrid::QuickFind, which turns blank text into All(). Text that the pinyin check does not accept becomes a LIKE-contains over ClientID, PhoneNum and Remark. Anything else goes through PinyinSearch::Clients, ordered ID DESC like the plain grid. So the dialog only needs a small widget that emits the text. I will reuse the shared CQuickFind, the same as CFilmManageDlg. I insert it into topLayout just before its last item, so the existing controls and their order stay the same. Its Find signal connects to OnQuickFind, which sets m_strQuery and calls ShowQuery. The header needs a forward declaration, the slot, and the m_quickFind pointer; the dialog is its parent, so Qt frees it.

Pinyin search reads stored keys, so deleting a client must remove its keys too. Otherwise stale rows may come back or pile up. I call PinyinKeys::DeleteClient(key) inside the same deleting transaction, before Commit. Writing the keys when a client is saved is probably in the edit dialog and still needs a look. Tests should pin down three things: blank text lists everything, phone digits like "1380" match through PinyinSearch::Clients, and a deleted client's keys are gone.